Open result screens are refreshed only when the design's flags, unit system, crankshaft sections or stored columns change. Two more things now affect what those screens draw. One is the design's balance shafts. The other is a second model opened with "Compare with" for comparison. When either one changes, the open plots and tables stay stale until something else touches the design. Those screens should refresh as soon as a shaft is edited or a different design is compared. Plots also need a way to draw the compared design over the current one, labelled with both names.

DesignTouched compares ResultsPrint(*design_) with designPrint_ and returns early when the two are equal. ResultsPrint is an FNV-1a hash over the flags, the unit system, the per-section inertia, stiffness and damping, and every stored column. The balance shafts are not part of it. The state of the shell's Comparison is not part of it either. So when only a shaft's mass-radius or phase changes, or only the compared file changes, the hash stays the same and the result screens never get refilled, even though the plots now draw the engine with its shafts and can draw an overlay.

I'll extend ResultsPrint to fold in each BalanceShaft's order, sense, massRadius, phase and position, all as doubles. Casting to double keeps the enum and integer fields in a single buffer without any padding bytes. For the comparison I'd rather not hash the other design's contents. Comparison already exposes Generation(), so I pass that unsigned in as a second argument and hash its bytes. DesignTouched reads the generation once and uses that same value for both the check and the stored print, because refilling may calculate (the flywheel) and the stored print has to match what the next call computes. One thing still needs a look: Generation must really bump on every Read and on every clear. Otherwise switching the compared file won't refresh anything.

I'll also add Application::Overlay. It returns nullopt when no comparison is active. Otherwise it asks Comparison::Calculated for the other design in our unit system and shows any messages. If that calculation fails it returns nullopt. If it succeeds it returns a PlotOverlay labelled with our file name, or "this design" when the file is unnamed, and with the comparison's name. Tests should pin down that editing a single shaft field changes the print, that a new comparison generation changes it, and that an unchanged design does not trigger a refill.